The command-line server commands print everything in hard-coded English. This covers usage errors such as a missing option value or a badly formed date, the "Password: " prompt, the "Signed in as …" confirmation, and the error text from failed sign-ins or other failures. The desktop UI is being made translatable, so the CLI should follow. A user running the tool in another language should see the same localized wording from the CLI that they see in the app. That includes server and auth error messages, which should be presented the same way the login screen shows them.

Right now the CLI builds its messages by concatenating std::string pieces. The option-value helper throws UsageError with the option name plus " needs a value". parseDay glues the option name, a fixed phrase and the quoted input into one string. readPassword writes a literal "Password: " to stderr. The login path prints "Signed in as " followed by the profile email, and on failure it sends state.errorMessage() straight to stderr. The generic exception handler prints userDescription(error) raw. None of this can reach a translator, and fragment concatenation fixes the English word order anyway.

I'll pull in the shared translations header and route each message through CliText::tr with %1/%2 placeholders. Whole sentences then get translated and translators can reorder the arguments. For parseDay the option arrives as a const char*, so I'll wrap it with QString::fromLatin1 and pass it together with text to a single two-argument arg call. readPassword is the odd one. I'll call QCoreApplication::translate with the "veltrane::CliText" context directly, probably because that helper sits outside where CliText is convenient to use. The context string has to match exactly, or the lookup quietly falls back to English. Since UsageError and std::cerr still take std::string, each message is converted back with toStdString at the boundary.

For error text coming from the server or auth layer, I'd rather not call tr on the runtime string ad hoc. The login view is switching to shownMessage(state.errorMessage()), so the CLI should use that same helper for the auth failure and for userDescription in the catch block. That keeps the GUI and CLI presentation of these messages in one place. UsageError's what() is still printed directly, which is fine now that the message is already translated at the throw site.

Tests should pin down the untranslated output so existing scripts keep working: "--x needs a value", the date message with the bad input quoted, and "Signed in as" followed by the email. It would also be worth checking that a loaded test translation actually changes the CLI output, which catches a mismatched context name.